The skins options page still uses the form designer's default names for its members and handlers: ColorComboBoxes, ComboBox972, ToolbarButton973, ImageAspect1, Image3, ColorComboBox6Change, ComboBox972Change and ToolbarButton973Click. These names say nothing about what each control does. That makes the page hard to read and makes its tests hard to follow. The members and handlers should get names that describe their role: the colour pickers, the skin-bitmap selector, the choose-bitmap button, and the bitmap and glyph previews. Behaviour must not change, and the widgets' object names stay as they are so lookups still work.

The page builds its colour pickers in a loop and stores them in ColorComboBoxes. Each picker is tagged with its entry from kPickerTags and wired to ColorComboBox6Change. That handler reads the sender's Tag property to decide what to repaint. The page also takes the skin bitmap combo from options, keeps it as ComboBox972, and finds ToolbarButton973 by its object name. It creates ImageAspect1 and Image3 inside the preview group box. ComboBox972Change re-enables the button and clears both previews. For entry 0 it shows the host's skin picture fitted back to kPreviewRect. For entries strictly between 0 and kSkinBitmapCount it shows the button glyph instead. ToolbarButton973Click opens the file box, loads the chosen file into the current entry, and then calls ComboBox972Change again.

There is no bug here. The problem is only readability. Names like ColorComboBox6Change are especially misleading, because one handler serves every picker, not just picker 6. I plan to rename by role. The members become colourBoxes, skinBitmapBox, chooseBitmapButton, bitmapPreview and glyphPreview. The handlers become OnColourChanged, OnBitmapEntryChanged and OnChooseBitmapClicked.

I also need to be clear about what does not change. The object names passed to NamedControl and findChild stay "ImageAspect1", "Image3" and "ToolbarButton973". Tests check objectName() against strings such as "ColorComboBox8", and other lookups may also rely on those strings. So only the C++ identifiers change, never the Qt object names. In the header, the comment listing the pickers' object names now puts "ColorComboBox1" in quotes, so it is clear those are object names and not the member's name.

Other code has to move with this. The header declarations change. The options object exposes the bitmap combo, and the constructor reads options.skinBitmapBox, so that field on the options side is renamed as well. The tests refer to the restore-defaults button by a member name, and that becomes restoreDefaultsButton. The full-screen form has the same designer-style naming, so it gets the same treatment. ImageAspect1 becomes pictureView and Label1 becomes captionLabel. ImageAspect1Click becomes Leave, because it is reached from a click, the Escape key and the caption label's event filter, and it stops the slide show and closes the form. Other places may still use the old names, and I need to grep for them.

Keeping behaviour identical needs care in a few places. The connection to QComboBox::activated must stay, because a selection made by the program should raise no change. OnChooseBitmapClicked must still end by refreshing the preview, whether the file loaded, failed with "Unable to load …", or the dialog returned nothing. The range check entry >= 0 && entry < kSkinBitmapCount stays exactly as it is.

The existing tests should pin down the unchanged behaviour under the new names. The preview test checks the following. The combo starts at index 0. There is no graphic before a skin picture exists. After loading a skin, the bitmap preview has a graphic and the same size as the glyph preview. Choosing entry 2 empties the bitmap preview and shows a glyph 22 pixels wide. The chooser test clicks chooseBitmapButton on a translated entry. It confirms the "Skins|*.bmp" filter and the skins initial folder, that the file is stored under the entry's key, and that the glyph preview updates. The transparent-colour test reaches colourBoxes[6] and still expects the object name "ColorComboBox8".